Finding the element nearest to a value goes wrong with infinities. Searching for +inf or -inf misses an element that holds exactly that value. When every element is infinitely far from the target, no position comes back, although the first element should. A NaN target should still find nothing. Find should treat equal infinities as distance zero and pick the first element when all distances are infinite.

Find keeps a best distance that starts at infinity and takes an element only when its Distance is strictly smaller. Distance computes fabs(x - v). For equal infinities that is inf - inf, which is NaN, so the exact match is never taken. When every distance is infinite, none is below the starting infinity, and nothing is picked. I make Distance return 0 when the two doubles compare equal, and NaN when either is NaN. Find then starts from NaN, meaning "no defined distance yet". It accepts the first non-NaN distance, even an infinite one, and after that only strictly smaller ones. A NaN target never gives a defined distance, so no position is set.

The test should pin down several cases on a 2×2 matrix holding both infinities. Searching for +inf and -inf returns their own positions. With a finite fill, searching for +inf returns (1,1). With an all-infinite fill, searching for 0 returns (1,1). A NaN target leaves (0,0). That last case probably relies on Find clearing Col and Row before the loop, which still needs a look. Distance may be used elsewhere too, so those callers need checking.